Restoring registers from a snapshot file has two gaps. If the file was saved from a different part than the one chosen in the window, there is probably no warning before the registers are written. I want a question first that names the file and both parts, and nothing sent to the adapter if I decline. Also, picking something that is not a regular file should fail cleanly. A FIFO would block the window, and a link to /dev/zero should not be read. In both cases the file's name and what it actually is should be reported, and nothing should be written.

The snapshot tests already cover a plain save, a restore in the snapshot's own order, the panels after a restore, and malformed files. For a malformed file the tests expect a message that names the line and confirm that nothing is written. The writeFile helper always writes bytes into board.txt in the work folder, so it can only produce regular files. The restore test checks the status text and that no message boxes were shown. It does not check for questions, so nothing pins down how a snapshot from another part is handled.

The snapshot records the part it came from (mz5101 in the fixture), and the window has its own chosen part. Restoring mz5093 values onto an mz5101 may be wrong. I think a confirmation fits better than a hard refusal, because a user may do it on purpose. I want the question to name board.txt and to say it was saved from part mz5093 while the window's part is mz5101. If the answer is yes, the usual four writes follow. If the answer is no, there should be no transactions on the adapter at all, not even reads. The plain restore test should also assert that no question is asked when the parts match, so that the prompt does not start appearing everywhere.

For non-regular files, the check has to look at the file type before opening it, because opening a FIFO for reading blocks until a writer arrives. The type should be taken after following links. A symlink to /dev/zero should be reported as a character device, not as a link, since the link itself is not the problem. The error then reads "board.txt: it is a FIFO, not a regular file" or "it is a character device, not a regular file". It uses the same base-name prefix as the other malformed-file messages and goes through the same path that writes nothing.

To build these cases, I extend writeFile with marker contents. "<fifo>" calls mkfifo, which needs sys/stat.h. "<zero>" makes a link to /dev/zero with QFile::link. Any content starting with '<' returns the path without writing into it. A real snapshot always starts with '#', so the markers cannot clash with the data. The production restore code needs the stat-based type check and the part comparison, with the question going through the same messages object the fixture records. The other tests around the log and the input file seem to be gaining similar FIFO and link handling, so the wording should probably stay consistent with theirs.

The tests should pin down four things: exactly one question with that text, four writes or zero depending on the answer, no transactions after declining, and the two new malformed rows running through the existing data-driven test, which already asserts that nothing is written.